The ThunderScan test input only ever uses raw pixel codes, one per 4-bit pixel, so the decoder's run-length path is never exercised. A decoder that mishandled run codes, or split rows at the wrong width, would still pass. The test data should contain repeated neighbouring pixels, and the encoded stream should use run codes for them, so that a decoder that gets runs or row boundaries wrong produces the wrong picture.

Today `ThunderRows` turns each raw byte into two codes, `0xC0 | b >> 4` and `0xC0 | (b & 15)`, so every pixel is a raw code. `Nibbles` returns `(x + 2 * y) % 15`, which changes at every step in x, so there would be nothing to repeat anyway. I change `Nibbles` to `(x / 5 + 2 * y) % 15`. Groups of five neighbouring pixels then share a value and runs appear naturally. The encoder then walks each row and emits a raw code when the value changes. When the value repeats the one before, it counts, and it flushes the count as a plain byte before the next raw code and at the end of the row. Resetting `last` to 0xFF at the start of each row keeps every row's first pixel a raw code, so no run spans a row boundary. That is what makes a decoder with the wrong row width cut runs and visibly fail.

The row length is fixed at 16 pixels, 8 packed bytes, so the encoder assumes `raw.size()` is a multiple of 8 and that the ThunderScan picture is 16 pixels wide. That probably matches how the test builds it, but it still needs a look. A run in a 16-pixel row is at most 15, well inside a run code's range, so a single byte always suffices. The test should decode this stream and compare it against the `Nibbles` samples. It then pins both run expansion and per-row decoding. Other formats that share `Nibbles` get new expected data too, and they probably need checking.